The settings panel already has a lock option that users can turn on, but opening the panel never asks for anything. Anyone holding the unlocked phone can open it and change the tweak's settings. When the lock is on, opening the page should ask the device owner to authenticate with Face ID or Touch ID. A cancel or a failed attempt should close the Settings app. A fallback or unavailable biometrics should get one more prompt. Separately, the respring action should still run `killall -9 backboardd`, through the project's task API.

Today `specifiers()` fills `specifiers_` from the "Root" plist the first time it is asked and returns the cached list after that. Nothing reads the `kIsTouch` setting, so turning the lock on has no effect. I need a biometric check that runs when the page opens. Where it runs matters. The table asks for specifiers many times, and calling `evaluatePolicy` on each request would cancel one prompt with the next. So I put the check inside the `specifiers_.empty()` branch, before the plist is loaded. It fires once per load, and the page draws behind the prompt. I'm not using a view-appearance hook for this, because it would probably fire again each time the page returns from a subpage.

The check itself goes in `verifyOnce(bool again)`, with a public `verify()` that starts it with a retry allowed. If `canEvaluatePolicy` reports biometrics unusable, it returns without prompting and the page stays open. The reply callback holds a shared pointer to the controller taken from `shared_from_this()`, so the retry still has a live object. Success, or no error at all, does nothing. `AuthenticationFailed` and `UserCancel` both call `std::exit(0)`, which is why `<cstdlib>` comes in: whoever cannot authenticate leaves the app. `UserFallback`, `BiometryNotAvailable` and `BiometryNotEnrolled` ask once more only while `again` is true, so a second fallback ends the prompting instead of looping. Any other error code just returns. In the header, `verify()` goes in the public section with a comment saying what the lock means, and `verifyOnce` goes in the protected section.

In `killall()` I replace `platform::startDeviceProgram` with an `NSTask`, setting the launch path to `/usr/bin/killall` and the arguments to `-9 backboardd`. The result of `launch()` keeps the shape the existing code expects: if it did not start, we log `started.error().describe()` with the same message as before. That means `device_program.h` is no longer included, and `task.h` and `la_context.h` are added. I should still check whether anything else in this file relied on the old header.

A test should pin these down:
- With `kIsTouch` false, no prompt appears.
- With it true and biometrics unavailable to `canEvaluatePolicy`, the page opens without a prompt.
- Repeated `specifiers()` calls show only one prompt per load.
- Cancel and failed authentication both end the process.
- A fallback gets exactly one retry, and a second fallback ends the prompting.
- The respring still launches killall with the same two arguments.